The shared foundation library's types, such as URLQueryItem, Encoder, URL and Json, now live under the velmoria::base namespace. Our storage, rest and realtime headers still spell them as plain base:: and include them with angle brackets, so they no longer build against it. They should compile cleanly again without changing behaviour.

The header for TransformOptions declares queryItems() returning a vector of base::URLQueryItem and encode taking a base::Encoder. Inside zirudeze::storage, an unqualified base:: relied on the library's types sitting under a top-level base namespace. With those types now under velmoria::base, that lookup no longer reaches them. I could add a namespace alias or using-declaration inside zirudeze, but that would hide where the types come from and could collide with other names. Spelling velmoria::base:: out in full everywhere is plainer and keeps the headers honest. I also switch the base/ and helpers/ includes from angle brackets to quoted form, grouped after the standard headers, to match the project's own includes.

The out-of-line definitions must match the header exactly. Otherwise the out-of-line definitions of queryItems and encode would match no member declared in TransformOptions and would fail to compile. The same applies to the rest query helper, the realtime socket URL functions, the signing bodies in StorageFileApi, and the storage tests. The testsupport helpers likely move under velmoria:: as well. Behaviour stays the same: queryItems still emits width, height, resize, quality and format in that order. Existing tests on signed URL query items and transformed downloads should keep passing once they use the qualified names.